The fuzz target confirms that loading never writes and that decoding loses no bytes, but it never checks the flag that reports non-text bytes. A faster scan could miss a control character at some position unnoticed. The fuzzer should fail whenever that flag disagrees with the loaded text.

Right now the fuzz entry point checks that the file reads back unchanged and that codepage::encode(codepage::decode(bytes)) round-trips. It also compares codepage::splitRawLines against the loaded lines. It never questions loaded.irregular.nonTextBytes. The control check probably reads eight bytes at a time, so its mistakes would sit at particular offsets and line lengths. The unit test covers every byte value except line feed at every position for lengths up to 19. Random input from the fuzzer would reach shapes that test does not.

I want a simple oracle that does not share the word-wise code. It walks every QChar of every loaded line and flags anything below 0x20, 0x7F, or anything from 0x80 to 0x9F. Comparing after decoding means I don't restate which bytes map into the C1 range. The unit test treats a handful of bytes in the 0x80–0x9F range as control, and the oracle should catch those the same way. I still need to confirm that the lines exclude their CR LF and bare LF terminators, so that line endings do not count as control. A stray CR inside a line should count, and so should a tab.